The stdio hand-over test only calls the table's members by name. The window library does not do that: it indexes the table as an array of pointer-sized slots and expects fprintf in slot 7. The test should check that this positional access works and writes into the file.

The test opens a file through KVX_STDIO_FCT, writes with the fprintf member, closes it, and compares the bytes against "#SHOWPARA\r\n7\r\n". Calling by member name works however the struct is laid out. A reordered field or padding between the count and the pointers would go unnoticed here, even though the library reads fprintf by position. The static_asserts in the init source cover the offsets at compile time: fopen in slot 1, fprintf in slot 7, sprintf in slot 18. They do not show that the slot really holds a function that works through the table the program hands over.

So I add a runtime check alongside them. I reinterpret KVX_STDIO_FCT as an array of void pointers, take element 7, cast it to a variadic fprintf signature, and write "#END" with "%s\n" to the same open file before fclose. The expected content then gains "#END\r\n". This also pins down that a write through the slot goes through the same newline translation as the named call. The existing check that a table with count 17 is not taken stays as is.